Tables that keep a history of changes already have a window that shows it, but most register windows give no way to reach it. A user looking at a record, such as a ticket or a client's or supplier's installment, cannot see who changed what. The register windows should offer a "Histórico" button, next to Sair, that opens the history of the row on screen.

RegisterWindow builds its top bar from a list of Button descriptors. Each one carries a name, a caption, an Action and the states in which it is enabled. run() switches over Action, and the list ends with Exit. Not every register's table keeps history. The history window also sits on a floor above this class, so RegisterWindow must not include it. I am therefore making history opt-in: a subclass calls offerHistory with a callback taking owner, table and key. The callback is stored in history_, and a new Action::History calls it with record_->table() and record_->key(). I am not adding History to kStandardButtons, because then every register would show it even when its table keeps no history.

The button is added after construction, when the bar already exists. addBarButton probably appends it at the end, after Sair, and Sair should stay last. So I remove the button from the QHBoxLayout and reinsert it at the index of the Exit button, found through barButtons_. If there is no Exit button it goes at count() minus one, counted while the button is still in the bar, so after its removal that is the end. Its enabled state starts from state_ == State::Browse, matching the Browse-only state list I give it. It is then pushed into buttons_ and barButtons_ so later state changes update it. A test should check that the button sits directly before btnSair, is enabled only in Browse, and calls the opener with the right table and key.